The strength slider's drawn track is built on its first draw and kept until the process ends. Because of this, shutting the application down and starting it again in the same process leaves a stale track. That track still holds a device context from the old main window and still shows the button-face colour from the first start. Exiting the application should free the kept track along with the window context it holds, so a later start redraws the track in the face colour current at that time.

Right now MakeSliderCache runs once, on the first slider draw. It calls GetDC on mainWindow and keeps that context in sliderCacheOwnerDc, then builds a compatible memory DC and a 256×256 bitmap in which the track is painted. A non-null sliderCacheOwnerDc is what marks the cache as made. Nothing ever releases any of this, and EndApplication frees its other memory DCs and the main window DC but leaves the slider cache alone. So after a stop and a second StartApplication, the cache is still there. It still holds the old face colour, and its DC was taken from a window that is gone.

The fix is a release step in the draw helpers that EndApplication calls. It deletes the memory DC and the bitmap, releases the owner DC, and clears every handle. Clearing sliderCacheOwnerDc matters most, because that is the flag that makes the next draw rebuild the cache. ReleaseDC needs the window the DC came from, and mainWindow may already be reset or pointing elsewhere by exit time. So I'll store the owning HWND, sliderCacheOwner, when the cache is made rather than rely on mainWindow later. The release function has to return early when nothing was made, since a run may exit without ever drawing the slider. I'll also reword the comment so it says the cache lives until the program exits, not until the process ends.

The test should set COLOR_BTNFACE to one colour, start the application, and draw the slider into a scratch bitmap. It then samples a pixel beside the track, at (93, 193), and expects the first colour. Then it closes the window, ends the application, changes the face colour, and starts again. The second draw must show the new colour. The test restores the saved system colour at the end.